Teachers have no way to reach the exercise editor from the main desk window. They must leave the application, start the editor separately, then come back, and the list of progressions does not reflect what they just created or changed. I want a button in the bottom row that opens the editor, shown only to people with management rights and hidden from pupils. If the editor program is not installed in the modules folder, the user should get a clear warning. When the editor closes, the desk should come back with an up-to-date list.

The bottom row of `Pupitre::CreeBarre` places five buttons at 150 + i·1560, and adds 4290 for indices 3 and up. That leaves an empty gap between the third button and Aide. Putting the editor button at the fourth slot position, 150 + 3·1560, fits it into that gap without moving the existing buttons. The management buttons (Paramétrer, Couleur, ActualiserWeb) are only disabled in `TesteBoutons` when `b.gestion` is false. For the editor I use `setVisible(b.gestion)` instead, so pupils never see a teacher tool. The button reuses the `Btn_Modifier` icon name, gets an accelerator, and gets a tooltip.

Launching follows the pattern of `LanceBilans`. I hide the desk, call `QCoreApplication::processEvents` so the hide takes effect, block in `LanceEtAttend`, then show the desk again. There are two differences. First, I check `Fn_FichierExiste` on `Ch_DossierModules + "Lx_Atelier"` before hiding. A missing editor then produces a `MessageAttention` naming the folder, and the window does not flash away for nothing. Second, after the editor returns I call `ChargeListeProgressions`, because the teacher has probably added or edited exercises that the list should now show. I should still check whether reloading keeps or resets the current selection in a way that surprises the user. The header needs the new member pointer and the `LanceAtelier` declaration, and `Connecte` wires the click.

For the test, the state helper already computes the management flag as one combined value, the eighth entry of its vector. The new check is that the button is hidden exactly when that flag is false. A mismatch returns a message saying which way it went. Every existing state transition is then covered for visibility without adding a new letter to the encoded state string.